Several binding entry points each convert incoming arrays, such as sample weights, to contiguous float64 by calling numpy's ascontiguousarray inline, and each does it a little differently. This conversion should behave the same everywhere and be easy to maintain in one place, so weight and value handling stays consistent across modules.

In apply_weights, after checking that sample_weight has a real dtype, I ravel it and pass it to np.ascontiguousarray with dtype float64. I bind the result to a py::array_t declared with c_style and forcecast. Other bindings repeat the same conversion in their own ways: one passes the string "float64", another passes np.float64, and one wraps the result with reinterpret_borrow. I plan to route all of them through a single orrin_py::contiguous_float64 helper in arrays.hpp, so each call site only includes that header and calls it. I'll keep each site's try/catch and its own type_error message, because the error wording differs from module to module.

Here I'll declare weights as a const c_style array without forcecast. It is only read afterward, and the helper should already return float64 data. I still need to check that the helper actually returns contiguous float64 for non-contiguous or integer input. A test should pass integer and strided weights and confirm that the normalized values stay the same as before.